The invoice forms and their road test don't match the project's automatic formatter, so running it rewrites several files and buries real edits in noise. These files should be reformatted to the configured line width and wrapping rules, with no change in behaviour.

In the invoice data form, the menu loop over window commands breaks right after the colon and puts the whole string list on one overlong line. The paymentdate assignment in ChangeTerms is split across two lines even though it fits on one. The payment form, the list form and the invoice road test have the same mismatch in both directions: some lines run past the limit and some are wrapped where they don't need to be. This probably all comes from hand editing without running the formatter. I'm only re-wrapping, not renaming or restructuring.

I let the formatter decide every break rather than picking my own, so the next run is a no-op. That matters most for AddCommand calls that take a lambda and then a trailing bool. The edge case is the Norwegian literals such as "Første post". Their bytes must survive untouched, because QString::fromUtf8 decodes them. No new test is needed, but the existing road test should pass unchanged, since only whitespace moves.